The main window has no way to reach the bundled example experiments or the files the user opened lately. Both should be submenus under the File menu (示例实验 and 最近打开), and the recent list should survive restarts. Tests must be able to keep that list in a file of their own. The device bar also needs fixing. It starts hidden, and when it does appear it sits at a fixed offset over the board, where it can cover the renderer's hints and warnings. It should show as soon as the window appears, stand beside the window, and move along with it.

Today CreateToolWindows creates the device window and moves the bar to geometry().left() + 4, geometry().top() + 90. That happens before the window has a real place on screen, and nothing moves the bar afterwards. The window's options carry only dialogs and autosave settings, so there is no place to say where persistent settings live. The menu builder also knows only plain actions, so it cannot hold submenus.

For the recent files, I plan a small settings helper class, forward-declared here and owned through a unique_ptr. It reads the list into the file commands' recent list in the constructor. When the list changes, a callback stores it again and rebuilds the menu. The settings file path goes into CMainDlgOptions as settingsFile. An empty value means the user's normal settings, and the bench tests can point it at a temporary settings.ini so they never touch the real user's list. The submenus are kept as QPointer members. I expose them together with OpenExample and OpenRecent, so tests can trigger the same path a menu click takes. That path returns false once the window has shut down. The rebuild has to use deleteLater on the old actions, because it can run from inside one of their own triggered handlers. Both submenus are greyed out when empty.

For the bar, I drop the early move. The first showEvent places it and shows it, guarded by a flag so this happens once. Placement comes from a pure DeviceBarRect function that I can unit-test apart from Qt. It puts the bar right of the window, or left of it, or as a last fallback inside along the board's right edge below the notice line. To make the bar follow the window, I override moveEvent and resizeEvent. I only move the bar if it still stands where PlaceDeviceBar last put it, remembered in an optional QPoint. Once the user drags it somewhere else, I leave it there. The timer tick should also read the bar's real visibility, since its close button can hide it.

Tests should cover several things. DeviceBarRect should give the right side, the left side and the inside fallback, never overlap the notice line, and clamp the bar vertically. The bar should be visible after the first show. The recent list should persist across two windows that share one settings file. Opening a recent entry should work, and the rebuild while triggered must not crash. An empty examples folder should disable its submenu.